The KDTRow table test lists six rows with an impossible date — year 1900 or 2100, month 0 or 13, day 0 or 32 — one after another. Each repeats the same price text "1 2 3 4 5" and the same refused result. That repetition hides what these rows have in common. It also makes adding another out-of-range date noisier than it needs to be. I want those rows expressed once, as a set of bad dates that share one expectation and one comment ("no such day"), while every case is still checked exactly as before.

DateCellAndUpToFivePrices currently builds a const array of pairs. Each pair holds a row built by PriceRow and the KDT record expected from reading it. A refused row is written as {1999}, because the loop starts each slot as KDT row{1999} and a refusal leaves the slot alone. Six of the refused rows differ only in their year, month and day. Their price text is identical and so is their expectation, so the table repeats itself, and nothing marks these six as one category apart from the "no trading" row and the heading row.

I want to keep the hand-written table for the rows whose expected records differ. For the date rows I'll loop over a braced list of std::tuple{year, month, day} and append each one to the table with the shared price text and {1999}. That means the container can no longer be a const array. It becomes a std::vector of the same pair type, so I can push_back after the initializer. I considered a separate loop with its own assertions, but that would duplicate the checking body. Appending to the table keeps one checking path. Structured bindings over an initializer_list of tuples work in C++17, and the first element being spelled std::tuple lets the rest deduce. clang-format would probably mangle the braced list, so I'll fence it with clang-format off/on just like the table.

The test should pin down exactly the same six bad dates: 1900 and 2100 for the year bounds, months 0 and 13, and days 0 and 32. Each must still leave the slot at 1999. Order within the rows doesn't matter, since each row is checked independently under SCOPED_TRACE of its text.